Inline elements, and the paragraph and equation code around them, are tied to the concrete application document type and pull their character format from the text-specific headers. The text element layer should depend only on a narrower document context, with shared format types living in the base layer. That would let these elements be reused and built without the full document.

Today CInlineElement's constructor and its ExportRtf hook take a CQivDoc pointer. The header also includes CharFormat from control/text. Every subclass inherits that dependency, so CDateField, CEqText and CEqBigOperator do too. So do CParagraph's RTF writers: WriteRtfCharFormat, WriteRtfRun and WriteRtfPicture. CParagraph's header pulls ParaFormat from control/text as well. Because of this, the text layer cannot compile against anything narrower than the whole document. There is also a free function, CopyParagraphFormats, that the control has to install so the edit state can read a text object's formats. That is another spot where the base layer has to reach into text code.

I am switching these signatures to CDocContext and moving the format includes to control/base. CParagraph::WriteRtfRange's local document variable, taken from m_pDocument, becomes a CDocContext pointer too. I would rather change the parameter type throughout than cast at the call sites. The overrides must match the base virtuals exactly, so every ExportRtf override has to change at the same time, or, being marked override, it stops compiling. Any subclass I haven't looked at yet probably needs the same edit.

The CopyParagraphFormats hook goes away. CParagraph instead overrides a virtual GetActiveFormats on the element, which removes the installation step. CEditState::SetActiveObject probably still calls the old hook and needs a look. A test should check that RTF export of date fields and equation text produces the same output as before. It should also check that activating a paragraph hands the caret formats to the edit state.